Several unit-test files each build their own scratch folder in the same way. They create a unique temporary directory, remove it afterwards, and write or read whole files through ad-hoc stream code. The wave, library, source-info and file-IO tests all repeat this, with small differences: some truncate on write and some do not, and only one restores permissions before cleanup. I want one shared way for these tests to get a private scratch folder and to write or read a whole file. The tests should keep checking exactly what they check today, with less duplicated code that can drift apart.

Today the WaveFiles fixture derives straight from the test framework's base class. Its SetUp builds a "wave-XXXXXX" template under the framework's temp dir, runs mkdtemp on it and asserts success, then keeps the result in a member named dir. TearDown calls remove_all on it. Its Write helper opens an ofstream in binary mode without trunc, writes the bytes and returns the path. The library, source-info and file-IO fixtures copy this pattern with their own prefixes. The library fixture also adds owner permissions back before removing the folder, because some of its tests lock the folder down.

The problem is repetition and drift, not a failing test. Four copies of the same setup and teardown, and three slightly different ways to dump bytes into a file, mean a fix in one place, such as the permission restore, does not reach the others. I plan to move the folder lifecycle into a shared fixture, test::TempFolderTest, that exposes the folder as m_dir. Whole-file writes and reads go through test::Spit and test::Slurp. WaveFiles then only inherits and keeps a thin Write that turns its Bytes into a string_view and passes it to Spit, which returns the path. Its own SetUp, TearDown and dir member go away. Fixtures that need more setup, like the library and file-IO ones, call TempFolderTest::SetUp() first and then compute their target.

I could keep each fixture's own SetUp and only share the write helper. That would leave the mkdtemp and cleanup copies in place, which are the part most likely to drift. I could also rename m_dir back to dir so call sites stay put. I prefer a single member name owned by the base class, so every use of dir in this file becomes m_dir. That covers the missing-file paths, the directory-as-source checks, the fifo path and the row at index 1023.

There are edge cases to keep. Write("empty.wav", {}) must still produce an existing, empty file, so Spit has to create the file even for a zero-length view. The old wave Write did not truncate, but every name here is fresh per test, so that difference should not matter. PipeIsRejectedWithoutBlocking calls mkfifo inside m_dir, so the shared teardown must remove a fifo cleanly. Since the library fixture no longer restores permissions itself, the shared teardown probably has to do that, and I need to check it. ReasonTest inherits from WaveFiles plus WithParamInterface, and its c.make(m_dir) call should keep working as long as m_dir has the same path type the make callbacks expect.

Beyond the new header include, this file probably now also needs core/library.h, likely for the declarations behind FindInvalidSources and RejectedSource. I need to confirm that rather than assume it. The shared header has to exist and be built into the test target. The other three fixtures get the same treatment: the source-info Source helper, and the file-IO Read and FilesInDir helpers, which switch to Slurp and m_dir.

No new behaviour comes in, so the existing tests are the check. ProbeReadsTheFile, FolderExistsButFails with its EISDIR code, FirstInvalidSource with its indices, the fifo test finishing without hanging, and the parameterised reasons should all pass unchanged. Any difference would point at the helper rather than the code under test.